The command-line tests cover only part of how `tobrix run` handles its arguments, so several user-facing behaviours can break without notice. Nothing checks these cases:

- a value outside an option's allowed choices is rejected;
- a trailing option with no value gets the right French error;
- `run` with no tool identifier fails cleanly;
- `tobrix run <tool> --help` describes only that tool's files and options;
- an option the tool doesn't read draws a warning but doesn't stop the run.

These messages and exit codes are what scripts and users rely on, so each one should be pinned down.

The bad-arguments data table already pins the errors for a missing option value and a non-integer `--width`. Each row runs the binary through `runTobrix` and checks three things: exit status 2, a standard error that starts with the given French message, and empty standard output. The CLI side has a `checkOptions` step that compares an option's value against its field's choices. It answers "Valeur « %1 » invalide pour --%2 (choix : %3)." when the value isn't among them, but no test exercises it. I want rows that reach that branch for two options:
- `--level extreme` on image-compress, where the choices are light, medium, strong;
- `--format webp` on image-convert, where the choices are png, jpg, tiff, heic.

Both need the full message text, so the choice list and its order are fixed too.

The `--format` case deserves attention. The extension check is case-insensitive for the `outputFormat` field, because the tools lower-case extensions. webp still has to fail, though, since image-convert can read webp but doesn't make it. That asymmetry is exactly what a user might trip on.

Two more rows cover argument shapes rather than values:
- `--format` as the last argument, after a file. This must still report "L'option --format attend une valeur." rather than taking nothing as the value or treating the file as the value.
- `run --json` with no tool. This must ask for the tool identifier with status 2 instead of mistaking `--json` for a tool. I only match the prefix "Indiquez l'identifiant de l'outil", since the rest of that sentence may change.

Per-tool help fits a data-driven test: a tool id, strings that must appear, and strings that must not. For image-convert, the summary line should show the name, the id and the subtitle. It should also show the accepted extensions, a usage line with FICHIER…, `--format F` with its label and choices, and `--quality Q`. Options it doesn't read, such as `--text`, `--decode` and `--apply`, must be absent.

regex-tester is the text-only case. It shows "Fichiers acceptés : aucun", `--text T` and `--secondary S` with their labels, and no FICHIER, `--format` or `--level`. base64 checks that a boolean toggle appears with its label. pdf-sign is a tool that isn't built yet: its help should say it is coming soon and list "(aucune)" for options. In every case help exits 0, writes nothing to standard error, and prints to standard output.

The warning case uses uuid-generator with `--level strong --secondary 2`. strong is a valid level, so the choice check passes, and the only remaining issue is that this tool doesn't read `--level`. Standard error must be exactly one line: the « UUID Generator » warning naming `--level`. The exit code stays 0. `--secondary` is presumably the count, because the output should have three newline-terminated lines, the summary and two ids. That proves the run continued and honoured the option it does read. Comparing trimmed standard error exactly, rather than by prefix, also guards against a second, spurious warning about `--secondary`.

I keep all of these as end-to-end process runs, like the existing tests, rather than calling `checkOptions` directly. The point is the exact text and exit status a user sees, and the order in which parsing, validation and help are handled only shows in the real binary. The help strings depend on the registry's labels and choices. If wording changes there, these tests must change with it, and that is intended.